Multiplying very small operands, such as one or two limbs each, still runs the full general column-accumulation routine with its deferred carry handling. Small products are common in everyday decimal arithmetic, so they should take a cheaper route that gives exactly the same digits.

MulBasecase walks the na + nb - 1 columns and keeps several deferred carry words (c1Prev, c2Prev, c2Prev2, carry). That is needed when a column sums many limb products. For tiny inputs it is pure overhead. When columns is at most 3, no column holds more than two products, whatever the split: 1×1, 1×2, 2×1, 2×2, 1×3 or 3×1. So I can add the previous column's quotient straight into a Wide accumulator, call DivBase once per column, store the remainder in r[k] and carry the quotient onward.

The bound the comment relies on has to hold. Two products of limbs below the base, plus a carry, stay below 10^18·2^64, so the quotient DivBase returns fits in a Limb. The final carry goes to r[columns]. I still need to check that callers size r at na + nb, as the general path probably assumes too.

Tests should cover every shape up to three columns, with all limbs at base − 1, and match the general routine's output.